The screenshot exporter mishandles several paths and leaves no way to stop a run. A relative path under a current folder whose name is not UTF-8 gets U+FFFD where the real bytes were, so the images land somewhere else. "-exportSampleScreenshot shots/" quietly writes a file named "shots", and an existing folder is accepted as the output file. A long export cannot be interrupted cleanly. Dialog-style sheets are stretched to the whole frame, unlike how they look live. Missing DejaVu fonts need a clear error. Paths should keep their bytes, folders should be refused, and sheets should keep their size.

Today `readOption` does two jobs at once. It finds the argument after an option, and it turns that argument into a cleaned absolute path through `QDir::current().absoluteFilePath`. Qt reads the current folder as UTF-8, so a working directory whose name is not UTF-8 comes back with replacement characters. The path we then write to does not match the folder the user is in. Cleaning too early also loses meaning: `QDir::cleanPath` turns "shots/" into "shots", so the trailing slash that marks a folder is gone before anyone can check for it.

I'll split the two jobs. `optionArgument` returns the raw text, still throwing the missing-path error for an absent or empty argument. `absolutePath` keeps absolute paths as they are, apart from cleaning. For relative paths it reads the current folder with `getcwd` and decodes it with `NativePath::decode`, so the original bytes survive the round trip. If `getcwd` fails, I throw a `FileSystemError` with errno rather than guessing a folder.

For the sample screenshot, I check the raw text before cleaning it. A last segment that is empty, "." or ".." names a folder. A path that `stat` reports as a directory is also a folder, and I call `stat` on the encoded bytes rather than through QFileInfo. Either case raises a new `outputIsFolder` error. The surfaces option really does want a folder, so it only gets made absolute. Where the sample's parent folder is created, `QFileInfo(file).absolutePath()` would again go through Qt's decoding. Since the path is already absolute and clean, taking everything before the last slash is enough. The `std::max` with 1 keeps a file directly under root pointing at "/".

For interruption, I check `services.interrupted()` before each catalogue surface, before each appearance of the storage-failure surfaces, and before the sample render. That way a signal stops the run between images and never mid-write. It surfaces as an `interrupted` ExportError. `ExportServices` probably needs the `interrupted` hook, and the signal handler that sets it still needs a look. The `ExportError::Kind` enum in the header needs `outputIsFolder`, `interrupted` and `fontsMissing`. The render environment throws `fontsMissing` when its font check fails, and the description should name the six faces and the fonts-dejavu-core package. `UISurfaceCanvas::hotkeyDisplay` becomes a function, so this file calls it instead of wrapping a UTF-16 array.

In `render`, a `QDialog` stays centred at its own size instead of being stretched across the frame. That matches how a sheet looks over its window. One that grows, such as a text editor, still fills the frame. Everything else keeps filling the frame as before.

Tests should pin down several things. A folder name that is not UTF-8 passed to `-exportUISurfaces` must come through with its bytes intact. Control characters must be escaped in the one-line report. "shots/", "." and an existing directory must be rejected with the folder message. Light and dark image pairs must actually differ in brightness, not just in bytes. An interrupted export should stop with the interrupted error and leave no half-written image.